When a document with continued list numbering is printed to PDF, the PDF still holds Qt's own list mark (for example "1.") under the white cover that hides it. That wrong number can be selected, searched and copied. Printed output should carry only the correct mark for those paragraphs.

Today PrintDocument copies the document and runs TListMarks::Refresh on the copy. It then paints the pages with marks.Covers() as selections, so Qt's own mark is covered before ours is drawn on top. On paper that looks right. A PDF device, though, writes text as text, so the covered mark is still in the file. The fix is to stop the layout from drawing those marks at all. Since the copy is only drawn, never edited or saved, I can set each affected list's style to ListStyleUndefined on the copy. Refresh has to run first and remember each mark's text, because RichText::listMark probably depends on that style and would come out wrong once the style is gone. So Draw uses the stored m_texts in place of recomputing.

The covers are then no longer needed for printing, and the layout should be fetched after the formats change. Editing still uses covers through TListMarkDisplay, because there the live document must keep its style. The indent should probably survive, as only the style changes, but that needs a check. A test should print a continued list to PDF and check that the extracted text holds the right numbers and no Qt ones. It should also check that the original document's list formats stay untouched.